Saving a dataset as a data packet can quietly produce a file that does not load back the same, for example text longer than its field's width or a date outside years 1 to 9999. Saving should refuse such values with a clear error. Packet bytes should also be producible from plain rows of values and field definitions, not only from a whole dataset.

Today the header declares serialize only for a ClientDataSet, and its comment promises nothing about values that cannot round-trip. Meanwhile parse already rejects text over its width and values out of range when reading, so a save could write bytes that the next load throws on. I am documenting that serialize throws DataPacketError for such values. I am also adding an overload that takes the FieldDef list and rows of data-field values, so the dataset version becomes a thin wrapper over fieldDefs() and dataRows(). That lets callers other than save, which passes the dataset, serialize rows that are not held in a dataset.

The save path in the file-level code catches DataPacketError from serialize and adds the path to the message before opening the QSaveFile. So a bad value fails before anything is written, and the old file stays in place. Tests should cover text one character over its width and dates just outside 1..9999, which must throw. Values exactly at the limits must be written and read back unchanged through parse. A failed save must leave the existing file untouched.